The helper that builds a zip-bomb-shaped archive sits inside a single test source: a one-entry archive whose ZIP64 fields declare far more bytes than its small deflated data holds. The restore tests now need the same archive, to check that a restore which cannot fit on the disk is refused with a message naming the room kept free. Copying the builder would leave two versions to drift apart. It should live with the other deliberately broken archives shared by the archive-component and restore tests, and both should use that one copy.

Today the bomb builder, `makeBomb`, and its little-endian writer, `putLE`, are plain free functions in one test file. The shared header of wrong archives already provides inline helpers in `plenara::test`, such as `PasswordPassingCheck`, which hands back a wrong password that gets past the one-byte check of a traditionally encrypted entry. The restore test needs an entry whose declared size is larger than any disk, and the only builder for that shape is stuck in the other file.

I'll move both functions into that header instead of copying them. Because the header is included in more than one translation unit, each function has to be `inline`, as `PasswordPassingCheck` already is. I'll also rename them to `AppendLE` and `MakeBomb` so they follow the header's capitalised style, and extend the header's opening comment to list the new kind of damage. The byte layout stays exactly the same. The deflated stream is taken from `qCompress` by dropping its first six bytes (the four-byte length and the zlib header) and its four-byte checksum. The local and central records share flags, method 8, a 1980 date, a zero CRC and 0xffffffff sizes that point to the ZIP64 extra field. The end record then points at the list of contents. Keeping the layout identical means the existing bomb test should behave as it did before.

There are a few details to get right. `QVERIFY` inside a void helper only returns from the helper, so a caller that goes on after a failed write would only fail later. That is the same behaviour as now, but worth keeping in mind. The zero CRC only works because the data is never read to the end: the declared size should be refused first. A small or unusual `declared` value would reach the CRC check and fail on that instead. The header already includes QFile and QByteArray. I still need to check that whatever supplies `QVERIFY` is reachable from it.

Next, the old definitions and every call site in the archive test file have to switch to the new namespaced names. The restore test file needs the header and a case that makes a bomb archive and checks the wording about room kept free. The tests should show that the existing bomb check in the archive tests still passes unchanged with the shared helper. They should also show that the restore test, given the same shape of archive, restores nothing and reports the disk-room message inside its error frame.